The main window guards each long job (start-up, imports, tree scans, song changes, dialogs, net checks, tag writes) with its own depth counter or flag, and each job decides for itself what may run meanwhile. The rules differ from job to job. A close during an import drops the entries not yet added. A station's open runs a nested message loop inside the playback path. I want one rule for what may run while long work lets messages through. Waiting requests should run in arrival order. A close must never lose an import's entries, and opening a station must not block the playback path.

Today the window tracks reentrancy through a pile of separate state. There is the `Busy` flag with `ListWork`, and `Importing` inside `ListImport`. `ModalCall` and `ModalDepth` track dialogs, `RoadCall` with `RoadDepth` and `RoadSerial` tracks the playback road, and `NetCheckDepth` with `CloseAfterNetCheck` tracks the lookup and version check. `PendingClose`, `PendingEnd`, `SenderWaits` and `EndingSession` cover the rest. Arguments are held in an `ArgumentQueue` whenever `MustHoldArguments()` says so, and that is only start-up, `Busy` or a road call. `CloseMustWait()` ORs a different set of these together. Every new kind of work has to be wired into both predicates, and the two already disagree. For example, a quit skips the queue only during a road call.

The worst symptom is in `ListImport::Add`. Once `PendingClose` is set it returns false and the rest of the import is dropped, so the list the close saves is missing entries the user asked for. The second is `OpenStreamChannel`, which opens a station while serving messages inside the road call. A close or a newer play request then has to be detected afterwards through `StreamOpenInterrupted`, and the stack stays nested for as long as the station takes.

I'll replace all of this with a single `WorkGate` member, `Gate`. Long work declares itself through a `Work` scope that names its `WorkKind`, and every entry point goes through `Request(RequestKind, action)`. The table in LongWork then decides whether the action runs now or waits. Waiting actions are drained from `kWaitingMessage`, which replaces `kArgumentsMessage`, so they run from the message loop and not inside the end of the work they waited for. I could keep patching the flags, but the close-versus-import bug shows that the per-job predicates are the real problem.

`Busy` becomes a query over the running work kinds. It covers start-up, import, song change, tree scan and tag write, and leaves out dialogs and checks, which can stay open for a long time without touching the lists. Only imports and tree scans show the hourglass. A close is asked for through `CloseAsked`. Once the gate admits it (`CloseAdmitted`), `ResumeAdmittedClose` runs it when no pumping loop is left on the stack, and `Work`'s destructor calls that too.

`ListImport` now takes its whole entry vector and exposes `Remaining()`. When the close asks it to end, it appends the remaining entries under their own text or, when that is empty, their file names, without reading tags. At session end the close cannot wait, so `OwnListLines` adds what the running import has not added yet. Station opens become asynchronous. `StationOpens` hands out a ticket, `kStationMessage` reports the end, and `OnStationOpened` continues `WalkFrom` from the saved `StationWalk`, but only if its `Serial` still matches `PlaySerial`. That way a stale open is ignored instead of playing over a newer choice.

There are a few edge cases. For an argument that names a folder, Shift and Ctrl have to be read when it arrives, not when it finally runs. Names dropped during work should play only if no entry is current when they are treated, so that the first drop plays. `AjouteRep` gets a stop callback so a tree scan can end early. The unreadable own-list case also changes: that list is never replaced, and a list made in this run is written beside it through `OwnListTarget` and `BesideOwnList`. Tests should pin down several things. An argument that arrives during an import waits and then runs in order. A quit during an import keeps every entry in the saved list. A station open overtaken by another play request does nothing when it ends. A drop during work plays only the first name. And an unreadable own list stays untouched.